A headless run cannot be ended cleanly today. Interrupting it mid-run discards the output, or a frame is left half done. A stop request should end the run at the next frame boundary, keeping the frame whole. The outputs it was asked for should still be written. Separately, the demo cartridge writer should no longer live in the runner.

runFrames loops over events until the frame budget is met, counting a frame each time endsFrame(event) is true. Nothing checks for an interrupt, so Ctrl-C either kills the process outright or is ignored until the budget runs out. I want the loop to poll stopSignal() from the shared stop_signals header right after it counts a finished frame, and to break there. That way result.frames and the picture both reflect a whole frame, and takeSound(wav) and the timing code after the loop still run. Polling on every event would be cheaper to write, but it could stop mid-scanline and leave a torn picture.

The header comment on runFrames should say a stop signal ends the run early at the end of a frame. writeDemoCartridge, with its cache-folder and mkdir logic, moves out of the runner into a separate demo-cartridge unit. The runner then drops the platform includes and the kDemoCartridge externs, and callers have to include the new header. A test should raise the stop flag partway through and check that result.frames counts only whole frames and that the outputs still get written.